The code that runs external tools and reports their failures has the same boilerplate copied in several places. Two places log a tool's standard output and standard error and throw on a non-zero exit: the hdiutil call in the ISO stage and the dvdauthor calls in VIDEO_TS creation. The standalone ISO run and the standalone burn run are near-identical wrappers that differ only in the stage and the run kind. The "Abgebrochen." / "Fehler ❌ …" status text is built separately in more than one failure handler. These should be consolidated so each behaviour lives in one place and cannot drift, with no visible change in what users see or in what gets logged.

Right now runISORun and runBurnRun are line-for-line copies. Each awaits its stage inside a try, catches FFmpegError into an optional, and if there was a failure it waits with nextTurn(this) and then calls showFailure with a hard-coded RunKind. The only differences are which stage gets awaited and which kind is passed. There is a type mismatch, though: runISOStage returns QCoro::Task<QString> and runBurnStage returns QCoro::Task<>. That is why a single non-template wrapper does not fit cleanly.

I'll replace both with one member template, runSingleStage, that takes the task, the kind, and an already-created QCoro::Task<T>, then co_awaits it and discards the value. startISORun and startBurnRun build the stage call themselves and pass it in, so the kind now appears twice at each call site. That is slightly redundant, but it keeps the wrapper unaware of specific stages. I could pass a callable instead, but handing over an already-created QCoro task is simpler. It starts running as soon as it is created, but an exception it throws is kept and rethrown when the wrapper awaits it, so the try block still catches the stage's failure. The catch-then-await shape stays, because co_await isn't allowed inside a catch handler. The template is only used in this file, so defining it here next to its two callers should be fine as long as the definition comes before those uses, which it does.

The tool-result handling is the second duplicate. runISOStage logs output and errorOutput when they are non-empty and throws FFmpegError::conversionFailed(status, lastLine()) on a non-zero status. FFmpegService::createVideoTS does exactly the same for each dvdauthor run. I'll move this into ToolResult::reportTo(const LogCallback&). The order must stay the same: stdout, then stderr, then the throw. That way the log contents and the error message don't change. ServiceTypes then needs to include FFmpegError.h. I still need to check that `log` in ContentView converts to LogCallback without ambiguity.

Third, failISORun and failConversion both build the same status string. A static failureText keeps the cancellation wording in one spot. failStageRun and showFailure probably deserve a look too, in case they build the same text themselves.

On tests: the workflow tests should still pass unchanged, because behaviour is meant to be identical. It's worth pinning down that a failing hdiutil or dvdauthor still logs both streams before the error, and that the status reads "Fehler ❌ " plus the tool's last stderr line, falling back to stdout when stderr is empty. A cancelled ISO or burn run should still show "Abgebrochen.". Separately, the test helpers processExists and processState are moving from the workflow test's anonymous namespace into the shared testing namespace, so other tests can check that a stopped tool process is gone. That helper file needs <csignal> for ::kill.